When the dial-up watchdog tick meets a pppd belonging to another user (root's, while running as "nobody"), the test only checks that the refusal is reported once. It should also show that the tick is refused at once and never sits out a hang-up wait, so the UI timer stays responsive.

This test writes a dial peer "boot" with "ignore-term", so its stub pppd will not end on a terminate signal. It starts that dialer as root and then runs DFUTimerTimer twice under setresuid(65534, …), so the form sees a pppd it cannot signal. Today the test only checks that exactly one "red: " line appears. A regression where the tick keeps waiting out the hang-up deadline for a process it may not touch would slip through. The reported outcome stays the same, but the timer stalls for seconds on every tick.

The plan is to time the whole two-tick loop with a QElapsedTimer and require it to finish in under 2500 ms, printing the elapsed value on failure. Timing the loop rather than each tick is simpler and still catches one tick that waits. The bound is probably below the connector's wait, which the project's other tests use as kWaitMs. It is loose enough for slow machines but tight enough to catch a full wait. The existing red-line checks stay as they are.